I want a `tonvale compare [SETUP]` command. It should run one set-up under each of the five difference schemes and report how each one fares against the exact solution. It must read its setup file exactly as `tonvale run` does, `-` included, and write its outputs (`--csv`, `--json`, possibly to standard output) the same way. That covers the same refusal messages, the same exit codes, the same rule that only one output may go to standard output, and the same promise that Ctrl-C leaves no half-written file. Today all of that handling exists only inside `run`, so it is not available to `compare`.

Today Run does everything in one place. It reads the setup, either through ReadSetupFile or, for "-", through ParseSetup on ReadAll(io.in). ReadAll stops at kSetupBytesMax, which is 64u << 20. On refusal Run prints WithLf(reading.Message) and returns kExitRefusedSetup. Otherwise it applies the setup to the HeadlessWindow. For outputs, "-" goes through a StreamSink wrapped in an InterruptibleSink, then a flush and a check of io.out. A named file goes through SaveTextFile, with the same interruptible wrapper, so a signal aborts the safe save and its temporary file goes away. Interrupts are checked before the write and after it. The argument parser counts how many outputs are "-" and refuses more than one. All of these helpers sit in an anonymous namespace, so nothing outside this file can use them.

The new compare command needs exactly this machinery. It takes SETUP with "-" for standard input, writes `--csv` and `--json` to files or to standard output, and documents the same exit codes as run. If I copy the code I get two places where the 64 MiB cap, the CR LF stripping and the interrupt discipline can drift apart. So I'll move them into a shared command_io unit that both commands include.

The split follows the seams already in Run. OutputsToStdout takes the list of optional output names and returns the count of "-", so the parser keeps its own error text "only one output can go to standard output (-)". Compare will probably need the same count to decide whether its table goes to standard error. ReadSetupInto takes the window, the model and the optional setup path. It returns kExitSuccess when there is nothing to do or the setup applied, and kExitRefusedSetup with the message printed otherwise. WriteOutput takes one name, the write callback and the streams, and returns an exit code. It keeps the pre-check, the stdout branch with its flush and "tonvale: standard output could not be written." message, and the SaveTextFile branch. ReportInterrupted takes the streams and a flag for whether to end the progress line first, then prints the interrupted message and returns kExitInterrupted. I'm passing that flag rather than the quiet option because compare's notion of "a progress bar is on the line" may differ. Run passes io.errIsTerminal && !o.quiet, which is what the inline lambda tested. I'd rather not hand out a generic "write to path or stdout" helper with the interrupt checks left to each caller. Those checks are the part most likely to be forgotten, so they belong inside WriteOutput.

The edge cases have to survive the move unchanged. An interrupt can arrive between outputs, so the check at the top of WriteOutput must come before the "-" test. It can arrive during a write, and the InterruptibleSink must wrap both branches. It can arrive after a successful save, and the post-check must still return kExitInterrupted rather than success. WithLf must still strip CR from messages coming out of the setup reader and the saver. WriteOutput reports interruption itself, so it must end the progress line the same way Run's lambda did. I need to check that it gets enough context for that, and adjust its signature if it does not.

Beyond this file, the dispatcher already routes "compare" to ParseCompareArguments and Compare with CompareHelp. The compare command's own source and header must exist and use these helpers. The build must list the new command_io unit and the compare source. The includes this file no longer needs, such as the filesystem path use inside the output loop, are worth a look.

Tests should pin run's behaviour as it stands. A refused setup from a file and from stdin should give exit code 3 with LF-only text. Two "-" outputs should be a usage error. A failing standard output should give the save-failed code and message. An interrupt during and after writing should leave no file and print the interrupted line, with a preceding newline only when the terminal shows progress. The same cases should then be run against compare.